The document viewer exposes its controls (heading image, 3D caption, Zavřít button, text box) and its button handler as public members, so any code can reach in and change them. It also depends on the whole mutable shared program state just to find the program folder. The viewer should keep its controls to itself and take only read-only program context, so its outside surface is loading a document and showing it.

Right now TForm2 declares Image1, myLabel3d1, Button1 and RichEdit1 as public pointers, and Button1Click is a public method. Anything can reach the widgets directly. The screenshot test does this, for example, by reading viewer.RichEdit1 to render the whole text. documents::showDocument takes a non-const SharedState even though it only needs ProgramDir and the message sink to load a file and report a missing one. That coupling is the real problem. Across the project the mutable SharedState is being split into a read-only AppContext plus a separate SettingsFile, and the main window is moving the same way. So showDocument should take a const AppContext& instead.

I move the four controls into a private section and make Button1Click a private slot so the connect stays inside the class. I keep the controls as named children rather than dropping the pointers, because the tests can still find them with childOf<QTextEdit>(viewer, "RichEdit1"), so each widget needs its objectName set. I could add accessor methods instead, but that would just expose the same internals again. The forward declaration changes from SharedState to AppContext. The showDocument definition and its callers, probably the main window's OKerlachClick and Titnverze1Click paths, need updating. Tests should confirm that the viewer still shows the RTF, that a missing file leaves the viewer unchanged and reports its message through the context's sink, and that Esc still does not close it.